Listing audio devices through JACK can crash the whole process on a heavily loaded machine. At a process's first client open, libjack starts a message thread and waits about a second for it to run. If the thread has not run by then, libjack gives up and frees what the thread was started on. When the thread finally runs, it touches freed memory inside libjack. This has been seen while the tests' JACK servers came and went. Listing devices and opening clients must never crash this way, however late the machine lets libjack's threads start. The guarantee needs a deterministic test.

Today the driver does only one thing before a client open, and only once. In `route_jack_output_to_log` it sends libjack's error and info output to our log under a `std::call_once`. It never chooses how libjack starts its threads, so libjack uses its default. That means libjack's roughly one-second wait for its message thread is all that stands between a busy scheduler and a use-after-free. The device list hit this on a loaded machine. The cause is in libjack's timing, not in our code, so the fix has to control how the thread is started.

The plan is to give libjack a thread creator that does not return until the new thread is actually running. That creator lives in `jack_thread_start.h` as `jack_start_running_thread`. libjack's wait then probably begins only once the thread is already going, so the thread cannot be left behind on freed memory. The creator is a single setting for the whole process, and anything else can change it, tests included. So `prepare_libjack`, which replaces `route_jack_output_to_log`, sets it again before every open. Putting it under the existing `call_once` with the log routing would be wrong.

Reproducing this by loading the machine is hopeless, so the test fakes a machine too busy to run the thread. The fake spawn hands each thread a wrapper that waits on a condition variable before calling the real routine. The wait ends when the test releases it after `list_devices` returns, or after 1.5 s at most. The cap has to sit past libjack's wait, because that wait is in real time and cannot be given a clock. The test installs this spawn in two places: under the driver's creator via `jack_set_spawn_for_tests`, and directly as libjack's creator. That second one stands for a driver that had chosen no creator, so the test checks the driver's choice rather than depending on it. Afterwards both are restored: the spawn hook to null, and the creator to `pthread_create`.

The points the test pins down are these. The server name is one nobody runs, derived from the pid, so the list is empty. Even so, a client open is probably attempted and the message thread probably started, and requiring `spawned` to be at least 1 keeps the test honest about that. libjack's threads end through `pthread_exit`, so the count of ended threads comes from a destructor inside the wrapper, which runs during that unwind, not from code after the routine's return. The list's client is closed by the time the test checks, so `ended` must equal `spawned`: a thread libjack had given up on would still be outstanding, or would crash the test. The log must also contain no "cannot start thread".

What still needs a look is whether anything else in the project calls `jack_set_thread_creator`. Any such call should agree with resetting the creator before each open.